The key-dump tool names its constants inconsistently with the rest of the project. Local tables and strings use a "k" prefix, such as the key-name table, the control-state flag table, the meta-hint text and the "no such character" hint. The decoder's sequence-length bound is referred to the same way. The project is dropping that prefix so that constants read like other identifiers. The tool should follow the prefix-free convention throughout, with no change to what it prints, which keys it names, or how much unanswered input it keeps.

Right now KeyName looks up a virtual-key code in a static constexpr table called kNames, and DescribeKey walks a kFlags table to spell out the ControlState bits. In main, the unanswered buffer only grows while its size is below 4 * vt::kMaxSequenceBytes. In the hint code, a kMetaHint format string has its '%' replaced by the character under the eighth bit. A local kNoSuchCharacter string is returned, or appended after the meta hint when the code point is in 0xA1 to 0xFE. None of this is broken. The only problem is the naming convention.

The renames are mechanical: Names, Flags and NoSuchCharacter. The meta-hint string cannot simply become MetaHint, because MetaHint is already the name of the function that fills it in, and the two would clash in the same namespace. So it becomes MetaHintText. Inside this file I rename the tables and their range-for loops together. The reference to the decoder's bound becomes vt::MaxSequenceBytes, which only compiles if the vt header renames the constant at the same time. I still need to check that header and any other users of kMaxSequenceBytes so nothing refers to the old name. Flags is a fairly common word, so I also want to confirm that no Windows macro or nearby identifier of that name shadows or collides with it.

Behaviour should not change at all. The key names, the flag order, the hint text and the 4× cap are all kept exactly. A clean build shows only that no use still refers to a renamed declaration, not that every rename is complete. Any existing checks on DescribeKey output and the hint strings should still pass unchanged. They should confirm the '%' substitution and the meta-hint-plus-no-such-character combination for code points in the 0xA1–0xFE range.